When a calculation file holds a value too large for the calculator's Decimal, opening it does not fail. The value comes back as a double cut to fifteen figures, so a 30-digit number loses its digits without any warning. Such an open should fail the way a malformed file does: the usual file-failure message appears and the tape on screen stays as it was. Values inside the Decimal's range should still open as exact Decimals. That includes the range's own ends, the smallest fraction it can hold, and exponent forms such as 1E+20.

Today the decoder accepts more than a Decimal can hold. The round-trip test shows this: it puts a double of 1e300 on the tape, saves it, and checks the reopened value only with EXPECT_NEAR and a tolerance of 1e286. So the reader hands back a double for a value like that, not an exact number. The same path probably takes a long integer such as 123456789012345678901234567890 and turns it into a fifteen-figure double. The user sees a file that opened fine but no longer holds what was saved.

I want the reader to parse each value as a Decimal and to throw RuntimeError when the text falls outside the Decimal's range. I considered two other routes: clamping to the range's end, or keeping the double fallback with a warning. Both leave a tape that differs from the file. The open path already has a failure route, since text like "abc" makes it report FileFailure and leave the tape untouched. Putting out-of-range numbers on that same route is the least surprising outcome. An exponent form inside the range still has to become an exact Decimal, so 1E+20 opens and shows as 100000000000000000000.

The edges need pinning row by row. The range's ends are ±79228162514264337593543950335, and both should open. One step past either end, ±79228162514264337593543950336, should fail. The smallest fraction, 0.0000000000000000000000000001, should open as written. A double's own text beyond the range, 1.23456789012346E+29, and 1E+300 should fail even though a double could carry them. The new test builds a small file for each case: a "+1" row, then the value behind a "-" op, then "+2". Where the value opens, the test checks there are three rows, that row 1 is a Decimal, and that its text is "-" followed by the expected form.

The round-trip test can no longer carry 1e300, because that row would now fail the open. I take it out and shrink the tape from eight rows to seven. The grown, empty last row moves to index 6. The Pi double, the text rows and the "^" op stay in the test. Whether the writer can still put out a double beyond the range, and how it should handle one, still needs a look.

In the window, the failed-open test should cover both the malformed file and a huge one, with a fresh prompt state before each. Both should show FileFailure and leave the amount and total at 42. Since I clear the prompt after that loop, the check after the cancelled open becomes "no messages", not one. The statistics and selection-sort tests that change alongside compare mixed Decimals and doubles through SortsBefore. They do not depend on this decoder.